The undrained shear strength table dialogs show a fixed window title. The drains variant reads "-- with PVD's", and neither title names the stage being shown. Exports already carry a title that names the stage. The on-screen title should match the export title, including the stage suffix, so users can tell which stage a table shows.

Right now ShearTableExport builds its title inline: "Undrained Shear Strength Distribution" followed by StageSuffix(nResultStage). The dialog's constructor sets a separate, hard-coded window title that depends only on m_bWithDrains. That is why the screen and the export disagree, and why the window never shows the stage. I will pull the title into a small ShearTableTitle(nResultStage) function next to ShearTableRows, declared in the header with a note that -1 means the time-rate run. The export will call it, so the text is defined once. The dialog will set its title in OnInitDialog instead of the constructor. m_nResultStage is presumably only known by then, so the constructor's title could not include the stage. The "-- with PVD's" wording goes away, and the header comment that quoted it should be reworded.

Tests should pin the exact window titles. A staged table should read "Undrained Shear Strength Distribution  (Stage # 3)", with the double space coming from StageSuffix. The drains table opened from the plot should carry its stage too. For the time-rate case (-1), the title should be just the base text with no suffix.